Backups and restores misbehave in several everyday setups. A backup of a data folder whose parent is read-only, or reached through a link, can be refused or locked under a different name. The operator is told "another run is busy" even when the real cause is that the lock file could not be made or locked. After a power cut, a backup that was reported as done can be empty or missing. A restore of a broken or non-database file shows the database engine's English error. Every failure should explain itself in Korean. A reported backup must survive a power cut. Tests should be able to stop a backup at each of its steps.

Today `Backup` takes the run lock before it checks that the data folder exists. It only finds out later, together with the empty-file-list check, that there is nothing to back up. `Restore` also checks that the folder exists only after it has taken the lock. The lock file is moving inside the data folder, so a missing folder would surface as a failure to make the lock file, which is a misleading message. I want both entry points to check for the directory first and name it in the failure: "백업할 자료가 없습니다" for a backup and "자료 폴더가 없습니다" for a restore. The backup's later check then only has to test whether the name list is empty. When the lock is not taken, I report `run.refusal()` instead of the fixed `ArchiverBusyMessage()`. That way a folder where the file cannot be made or locked (for example, ENOLCK on some disks) says so, rather than claiming another run is busy.

The durability gap sits in the tail of `Backup`. Right now it verifies the temporary zip, renames it to the final name, and reports success. Nothing forces either the data or the new directory entry onto the disk, so a power cut can leave a correctly named file that is empty, or no file at all, after "done" has been shown. The fix uses `SyncPathToDisk` twice. The first call syncs the temporary file before the rename, so the final name never points at unwritten data. The second syncs the target folder after the rename, so the name itself is on disk before success is reported. If the first sync fails, I remove the temporary file. If the folder sync fails, I remove the final file and fail. I prefer a clear failure to a backup whose survival is uncertain. Both messages carry `FileErrorText(error)`.

For tests, a kill-at-step approach already exists for the restore swap through `BRUNZEL_KILL_AFTER`. I mirror it with a numbered step hook held in a function-local static, and a setter for tests. The steps are: files collected, zip written, zip verified, file synced, renamed, folder synced. The hook does nothing unless it is set, so normal runs are unaffected. The environment-variable handling then needs to feed the same number to the backup hook, and its header comment should mention backups.

In `Restore`, the staging folder is currently created by checking `QFileInfo::exists` and then calling `QDir().mkdir`. That leaves a window between the two calls and throws away the reason for a failure. A plain `::mkdir` does both steps at once: it fails with EEXIST when something is already there, and its errno can go through `FileErrorText`. The folder path also has to be the one path that the journal and the lock use. So instead of a cleaned absolute path, I take the shared `DataFolderPath`, which resolves links. A folder reached through a symlink then gets the same staging and aside names.

Unpacked files that the engine cannot read currently fall through to `openError.description` or to `CheckFileBeforeRewrite`'s text, which is the engine's English. A small mapping turns `dao::ErrNotADatabase` and `dao::ErrDamaged` into Korean and passes any other message through unchanged. When the file did open but failed the check, I look at `db->isDamaged()` first and only then at `lastError().number`, because a damaged file may not report a useful error number.

Tests should cover the following. A kill at each backup step leaves either no final file or a complete one. The sync observer sees the file synced before the folder. A missing data folder yields its own message for both backup and restore. A read-only parent no longer blocks a backup. A restore from a zip containing a non-database file shows the Korean fault, and current data stays untouched.